The line-based request interface answers "test" and "lint" but gives no way to see how a pattern works through a source text. I want a "trace" request that runs a pattern from an optional "from" offset. It should return the match, how many steps it took, per-part step counts, and whether it stopped at an optional "limit". With "records" set, it should also return the step-by-step records. This lets a client show where a pattern spends its effort or runs away.

Today the request handler knows ops such as "lint" and "test". A broken request gets the usual error answer: "ok" false, "number" 0, "position" -1, and a description beginning "Malformed request:". A "trace" op should fit that same shape. Its success answer carries "match" (null when nothing matched), "steps", "stopped" and "counts". Going by the spans, each count is probably a start and length within the pattern plus how many steps that part took, ending with a zero-length entry at the pattern's end. The "records" array (kind start, try or match, the span, the source position "at", and whether it matched) should appear only when asked for. Records can be long, so the answer stays small by default. A "limit" lets a runaway pattern be cut off instead of hanging the client.

The tests pin three things. First, a traced match starting at "from" 1 has the right index, value, submatch, step total, counts and records. Second, "a*b" against "aaaa" with limit 3 stops after 3 steps with "stopped" true and a null match, and has no records key since none were requested. Third, a negative limit is rejected with the exact text "\"limit\" must be a whole number of at least 0". That means a limit of 0 must still be accepted. Other checks on the request fields, such as a non-integer limit, still need a look.